The display and web-view helpers, WebViewProcess, DisplayAvailability, WindowManagerAtoms, DisplayScale and the video frame component, belong to the GUI modules. Yet the application's start and the tests still reach them under the old `tavlin::desktop` name. They should be reached through the GUI namespace everywhere, so that names match where the code lives and callers stay consistent.

The application's main refers to three of these helpers under `tavlin::desktop`. It checks argv[1] against WebViewProcess::pageProcessArgument to hand off to juce_gtkWebkitMain. It asks DisplayAvailability::describeProblem to exit early when there is no display. It makes a WindowManagerAtoms before the framework opens the display. The other callers use the same old qualification: the test mains, the display-scale, window-manager-atom and video-frame tests, and TavWebBrowserComponent. Once these classes are declared in `tavlin::gui`, every one of those references has to move with them, or the build breaks.

I'm only changing the qualifier. I'm not adding a `using` alias or a namespace alias that keeps `desktop` working, because that would leave two names for one thing. The logic stays exactly as it is: the order of the checks in main, the early return of 1, and making the atoms before the framework opens the display all matter. The video frame test also picks up toImage and VideoFrameComponent from `tavlin::gui` through using-declarations. Existing tests cover the page-process hand-off and the atoms, so a clean build with them passing is the check. Any leftover `tavlin::desktop` mention in the project still needs a search.